The Qt-based system speech engine still names its private state and helpers with a leading underscore (_tts, _engineName, _last, _stopping, _backend, _onStateChanged). The newer worker code uses the m_ prefix for members (m_lib, m_tts), so this class stands out and is harder to read alongside it. Please bring the engine's private names into line with the project's convention, in both its declaration and its implementation. Nothing about how it speaks, stops, reports completion or reports errors should change. This is purely about consistent naming.

Today QtSystemSpeechEngine keeps four private fields: _engineName, the engine the caller asked for; _tts, a QTextToSpeech created lazily; _last, the last state seen; and _stopping, set by stop(). It also has two private helpers. _backend() builds _tts on first use, using the engine name when one is given, records its initial state into _last and connects stateChanged to _onStateChanged. _onStateChanged compares the new state with the previous one. It emits started-style signals on entering Speaking, emits completed() on returning to Ready unless _stopping swallows that transition, and forwards errorString() on Error. The public methods setLanguage, setSpeechRate, setPitch, speak and stop go through these names.

Nothing is broken here, but the leading-underscore style differs from the m_ prefix used in the worker engines, such as m_lib and m_tts in the TTS and ASR engines. Mixed conventions make it harder to tell members from locals at a glance. So the fields become m_engineName, m_tts, m_last and m_stopping. The slot becomes plain onStateChanged, because it is an ordinary private member function and needs no prefix.

The one choice that needs thought is _backend(). The obvious rename is backend(). I am going with m_backend() instead, to keep it visibly tied to the m_tts member it creates and owns. It is the accessor that must be called before m_tts can be trusted, and the shared prefix keeps that pairing obvious next to m_tts in code such as setLanguage and speak. That is a judgement call rather than a rule. If reviewers prefer backend(), it is a one-word follow-up.

There are mechanical hazards. The connect call takes a pointer to member function, &QtSystemSpeechEngine::onStateChanged, so the declaration and definition must change together or the build fails. The header must change in step: the private section with the two helpers, the four fields and their default initialisers (nullptr, QTextToSpeech::Ready, false). I also keep its comments, on lazy creation and on why stop() marks the Ready transition as not a completion. Several methods touch m_tts directly only after calling m_backend() in the same body. setLanguage reads availableLocales through m_backend() before calling m_tts->setLocale, and speak checks state through m_backend() before m_tts->say. That ordering has to stay exactly as it is. stop() deliberately checks m_tts for null rather than calling m_backend(), so that stopping never creates a backend. I keep that check as a null test.

Outside this class I should search the project for any other references to the old underscore names. Friend tests or debug helpers probably do not reach into these privates, but it needs a look. The wider worker refactor moving along with this (WorkerHost, WorkerEngine, worker_loop) is separate and does not touch this engine's logic.

For verification, existing tests should pass unchanged, since behaviour is identical. If there is coverage for the system engine, it should keep pinning down the same points. Speaking and then reaching Ready emits completed() once. Calling stop() while Speaking or Paused suppresses that completed(). An Error state emits errorOccurred with the backend's message. stop() before any speech does nothing and creates no backend. A clean build with the header and source in agreement is the main check.